Several source lines, including one in the LiveLighting random-edit test, run past the project's line-length limit. They should be rewrapped to fit so the formatting check passes, without changing any behaviour or the test's random edit sequence.

In RandomEditsLeaveWhatAWholeBakeGives, the kind 7 branch calls AddQuad with a randomly picked sector, a random corner and two random edge vectors. The first line of that call, which holds the sector pick and the corner literal, is too long. The same problem shows up in other lighting files, such as SamePolygon, FrameExtent, NewBasis, TakeNodes, Covers and the atlas CopyTile call, and those get the same rewrap. Here I keep the sector argument on the opening line and move the three brace-initialised vectors onto one continuation line aligned under the open parenthesis, which fits the limit.

I could instead pull the corner and edges into named locals. I won't, because that is more than a formatting fix. The pick() and real() draws are arguments to one call, and C++ leaves their evaluation order unspecified. Splitting them into separate statements would fix an order and could change the random sequence the test replays. A pure rewrap leaves the tokens exactly as they are. No new test is needed: the existing test should build and run exactly as before, and the formatter should report nothing left to change.